Each part test fixture resets bits of the show's global state by hand: the random generator, the morph window, the camera, demoend, the evolution cells. Each does it differently, and some forget some of them, so a test's result can depend on which test ran before it. Every part test should start from the same state the show itself starts from, and that state should be put back after each test.

Right now the Evolution fixture sets demoend to 0 and calls Eff3_ResetCells in SetUp. It has its own TearDown that calls Eff3_ResetCells again after EffectTest::TearDown. The other fixtures patch different subsets. Gears calls RandomReset and MorphWindowWholeScreen. Yard restores the morph window in TearDown. Water calls RandomReset before a run. The gears comparison test calls _3DInit by hand. None of these lists is complete, so state leaks between tests. The fix is one reset that puts all of the show's start state back, called where the show starts (RunShow) and in the shared EffectTest SetUp and TearDown. Adding more ad-hoc calls to each fixture would just repeat the drift.

In this file, SetUp first calls the base SetUp. The private reset calls and the TearDown override go away. The CellsStartWhereTheShowStartsThem test should go through the shared reset instead of Eff3_ResetCells. That way it checks that the show-wide reset really puts eff3_x and eff3_y back to kStartX and kStartY after eff3_y[4] has been moved. Fixtures that call NewDataDir or UseScreen after the reset still rely on that order, so the base SetUp has to come first.